Save As (and Save with no name yet) quietly replaces any existing file under the chosen name. A C source file can become a database without a word. The user should be asked before another file is replaced, and saying No should bring the name dialog back. Re-saving the window's own database should not prompt.

Today XrefApp::saveFile only asks for a name when asked to or when the window has none. It stores that name in fileName and sends cmSaveDatabase, and BrowserWindow::saveDatabase writes to it unconditionally. Nothing checks what is already there. I want a loop: ask for a name, then break if nothing exists there, if it is a directory (the save error reports that), if it is the window's own file, or if the user confirms. Otherwise ask again. fileName should only be set once a name is settled, so a cancel leaves the old name alone.

Comparing names is not enough to tell "own file". If another program renames a file into place, its path matches but the content is not ours. So I'll keep an optional os::FileIdentity in the window, set after a successful save or load, and compare identities in a new isOwnFile. The tests should cover: No keeps the source intact and reopens the dialog. Yes replaces it. Save and Save As onto the own or loaded database don't ask. A file renamed over it does get asked about.